After deleting suppliers from the list, the highlighted row often disappears. This happens when the deleted rows were near the end of the page and fewer rows remain than the old position. Instead, the selection should land on the last remaining row.

Right now deleteSuppliers saves m_place.currItem as before and redraws the page with showListAt(m_place.currPage). It then calls selectRow(before - 1) only when before is at least 2 and rowCount() is still at least before. That keeps the highlight on the row just above the one that had it. But when the deletion leaves the page shorter than before, the check fails, nothing is selected, and the user loses their place. That case is common when deleting the last rows of a page.

I'll keep the before >= 2 guard and drop the rowCount test. Instead, I'll clamp the target with std::min(before - 1, rowCount()), which needs <algorithm>, and add a comment saying where the highlight goes. I'm assuming selectRow's indexing lets rowCount() mean the last row. That still needs a check, as does what happens when the page ends up empty. A test should delete the trailing rows of a page and confirm the last surviving row is selected, and that a deletion in mid-page still selects before - 1.